Building the catalog a second time in the window redoes every picture. Thumbnails that are already right should be left alone, so that repeat builds are quick. The user also needs a way in the window to remake everything on purpose, as a "Rebuild All" menu command next to Build Catalog.

The window's BuildBtnClick fills a build request with the pictures, the parameters and the job count, then hands it to the runner. The request is probably able to skip thumbnails that are still current and to carry a Force setting, since the command-line path fills request.Force from its own option. The window never sets Force, and it has no command that asks for a full rebuild. I am adding a "RebuildAll1" action to the File menu, placed after BuildCatalog1 and listed in idleActions_ so it is disabled during a build. Its handler sets forceBuild_ around a call to BuildBtnClick. I chose this over copying the request setup because then there is only one place that builds requests.

In the window build test, after the first build I set tnp1.jpg's modification time to a fixed date in 2001. Then I trigger BuildCatalog1, wait for it to end and check that the timestamp is still that date. Then I trigger RebuildAll1, wait again and check that the timestamp has changed. That covers both the reuse path and the force path in one loop.